On a Windows machine with User Account Control, an administrator who starts the installer normally runs it without full rights. The wizard still treats that user as an administrator and lets the local setup go on, which then lacks the rights it needs. When a local setup is chosen, the wizard should offer to continue with administrator rights, and the Next button should carry the usual shield. A portable setup should not ask. A run that was already started elevated and still lacks rights must not ask again.

Right now the setup type page asks its question only when `facts.IsAdministrator` is false. That flag comes from a group scan of the token that counts the Administrators group even when it is deny-only, so a filtered administrator passes as a full one. Only a plain user ever sees the NotAdministrator question. The wizard has no way to tell "can elevate" apart from "is elevated", so it cannot offer elevation and cannot mark Next with a shield.

I'll replace the boolean with three states: Elevated, CanElevate and StandardUser. `ElevationFrom` derives the state from the token's elevation kind plus whether the Administrators group is enabled. Full maps to Elevated and Limited to CanElevate. Default and Unknown fall back to the group, which covers the no-UAC case and the built-in administrator. The decision to elevate lives in one small predicate, `ElevatesLocalSetup`: CanElevate, not already tried, and not portable. The Elevate question and the `NextShield` button state both call it, so the shield appears exactly when pressing Next leads to the prompt. A CanElevate run that was already started elevated falls back to NotAdministrator, which avoids a loop. A plain user still gets NotAdministrator whatever the setup type, as before. A filtered administrator choosing portable gets no question.

Elsewhere, the facts and state structs need `Elevation`, `ElevationTried` and `Portable`, and the old group-scanning helper gives way to a token-based query. The form has to fill these fields, show the shield, and handle the Elevate answer in `NavigateNext` by restarting elevated; that path still needs a careful look. A test should pin down the mapping for each token kind, and should check across elevation, tried and portable that the question and the shield agree on the setup type page and that no other page shows the shield.